Process-lifetime singletons across the codebase are declared inconsistently. Some use leaked heap allocations, and others are plain statics that get destroyed at exit even though background threads and exit handlers still use them. All of them should follow one uniform never-destroyed idiom, so that shutdown stops racing with late callers.

In the log, sinkMutex() and sinkSlot() already avoid destruction by heap-allocating with new and never deleting. The comment above them explains why: threads that outlive main(), such as those of the shared URL session, may still log while statics are torn down. The behaviour is right, but the raw-new form also appears in the system volume and connection manager singletons. Elsewhere the same intent is written with the same raw new, and some places, like the scheduler slot, the download and upload manager singletons and the keychain slots, are ordinary statics that do get destroyed. The project now has a NoDestructor wrapper in platform/NoDestructor.h, and I am switching every site to it so the "never destroyed" intent is spelled one way and the mutable globals get it too.

Here the semantics stay the same: the mutex and the sink shared_ptr live until process end, and callers still get a reference through operator*. The thing to watch is that the wrapper constructs in place and forwards the initializer. makeDefaultLogSink() should still run exactly once under the function-local static guard. A test can log from a thread after main returns, or after calling exit(), and check that nothing crashes.